The logging module's tests lack the shared helpers that the next round of tests needs. A death test's child runs the test body again and cannot find the folder its parent made. Tests that must see the writer finished with its lines have nothing better than fixed sleeps. Nothing lets a test set the manager's clock by hand or pause the writer at a known point. And no test can check which of the process's file descriptors are open on a log file, or whether they are closed on exec. These helpers should be added so such tests are deterministic.

The header currently gives the tests a temporary folder that removes itself, file reading and listing, line splitting, and UTC time helpers. That covers simple single-process tests where the writer has plainly finished by the time the manager stops. The tests I am about to write need more. Some are death tests, some check what the writer does while it is idle or after time passes, and some check the descriptors a log file leaves open.

For death tests, the child re-runs the body, so a plain TempDir makes a new folder in the child. The child then writes somewhere the parent never looks. I am adding a second constructor that takes an environment variable name. If the variable is set, the object takes that path and marks itself not owning, so the child never deletes the parent's folder. Otherwise it makes a folder, sets the variable and remembers the name. The destructor unsets the variable only when this object set it, and removes the folder only when it owns it. Passing the path through the environment is simpler than deriving a fixed path from the test name, and it cannot collide between parallel runs.

Waiting is the next problem. Fixed sleeps are both slow and flaky. I am adding a generic WaitUntil that polls every millisecond. It has a 120-second bound whose only job is to end a test that would otherwise hang, so no timing assumption rides on it. On top of that, WaitForIdleWriter waits until the manager's pop count equals its push count, then until the idle-pass count has risen by two. One pass is not enough, because the pass I first observe may already be under way and may have started before the last line arrived. A second full pass is certain to have flushed and closed after it. This leans on counters the manager must expose (TotalPushCount, TotalPopCount, IdlePasses); I still need to check they exist with those names. CountTextLines sums test lines across a folder, which the restart test uses for the main logger's folder.

The manager's constructor now accepts a Clock, so tests can supply ManualClock's reader. Advance moves time forward, and Step makes every reading move the clock on afterwards. Hold and Release take a mutex that each reading must pass through, and an atomic counter of waiting readers lets a test see, through SomeoneWaits, that the writer is parked at that point. Because the writer reads the clock in its idle pass while holding none of the manager's locks, a test can freeze the writer there and act on the manager from its own thread without deadlocking.

For descriptors, DescriptorsOn walks /proc/self/fd and compares each link target with the file's canonical path, collecting the numbers that match. ClosedOnExec reads FD_CLOEXEC through fcntl. DescriptorsOn is Linux-specific, which probably matches where these tests run. The canonical call and the per-entry symlink read take error codes, so a file that is missing, or a descriptor that vanishes mid-walk, just yields no match.

Several things should be pinned down by tests. The restart test should check that main logs in both runs while the loggers switched by setters follow the later choice. A death test should write through the inherited folder and have the parent read it back. Clock-driven tests should advance past a rotation or reserve time and use the idle wait, not sleeps. Finally, a test should check that exactly one descriptor is open on the current log file and that it is closed on exec.